When saving the output fails, the warning only says "Cannot write" and the path, never why. Saved plots always come out at the window's size. The About box cannot be reached from a test. Users need the reason for a failure and the choice of image size.

Right now saveOutput takes only a path and returns a bool. The menu handler can then only say "Cannot write" and the path. The system's reason, such as a missing directory or a denied permission, is lost inside the function. I'll add an optional QString* why, defaulting to nullptr, the way openPolynomial already does. That keeps existing callers compiling, and the menu can show the file name with the reason. Setting why only when the write fails, and leaving it alone on success, matches the comment I'm writing.

Saving a plot currently uses the widget's size. I'll declare a free function askPlotSize(parent, size) that asks for width and height, starting from the given size, and returns an empty QSize on cancel. It is free so a test can drive it without the whole window. The About box gets built by an aboutBox() that returns the box without showing it, so a test can check the version, the licence, Qt's version and the "About Qt" entry. That needs a forward declaration of QMessageBox. Tests should write to an unwritable path and check that why is not empty, and check that cancelling the size dialog gives an empty size.